The plug-in runtime lives under the UI layer and hands out every window straight from itself. Because of this, the settings editor reaches into the runtime and the main window to borrow the OSC socket. Windows should be owned and reached through one place, with the runtime sitting in the plug-in layer. Editors should depend only on what they need.

Today PlugInRuntime sits under ui/ and exposes mainWindow(), settingsWindow(), loadedMainWindow(), the window ids, and windows() as a bare WindowRegistry. Callers mix these freely. frmSettings holds the whole runtime. It calls mainWindow().lendSocket() and then grabs Winsock1, and a local giveSocketBack helper hands the socket back through loadedMainWindow(). That couples the editor to frmMainOSC and to the runtime. I'm moving the runtime to plugin/ and grouping all window access behind windows(). That covers ids, typed accessors, loaded-lookups, show() and the raw registry(). The settings editor gets a narrow context instead, with lendMainSocket(), returnMainSocket(), state() and messageBoxes().

Every caller has to follow. That means this bench runner, the plug-in's Configure/Term/closeWindow, and the tests, which switch to runtime().windows().mainWindow() and the new include. The socket must still be returned last, because a failed restart can show a box whose nested loop may unload the editor. A test should pin down that learning lends the socket and that the server resumes after a stop or a failed start.